The block sources don't match the project's formatting style. In several files `<string_view>` is included in its own group after the project headers instead of sorted with the other standard headers. Some `static_assert` lines run past the column limit. The sources should be brought back in line with the formatter so that format checks pass and reformatting doesn't clutter future diffs.

In this file, `#include <string_view>` sits alone below `"blocks/Selectors.h"`, after a blank line. That breaks the usual grouping, where the standard headers come first and in sorted order (`<cmath>`, then `<string_view>`), followed by the project headers. The same stray placement probably appears in many other block and serial sources, likely because the include was appended when the `static_assert` checks on parameter names were added. Separately, the assert on `kUniversalInverter[UniversalInverter::kInvertBoth].name` equalling "Kinv.Oo:" runs past the column limit.

The fix is purely mechanical. I move the include up into the standard-library block and wrap the long assert after `==`, with the string literal on a continuation line aligned under the assert's opening argument, as the formatter would lay it out. I am not merging the include groups or rewriting the asserts, so behaviour does not change. The checks still compare the same names at compile time. The other files need the same treatment, including splitting long multi-declarations and nested ternaries. The build plus a formatter dry-run should confirm that nothing else differs.